The test helpers that build Word templates can only produce text, with an optional header and footer. They cannot produce a realistic letterhead that has its own styles, hyperlinks, or a logo picture in the header. Tests need such templates so they can exercise how pictures and links flow through letter generation and mailing, including HTML mail, where Word writes images beside the page.

Today templateParts writes a content-types part, a main part, optionally a header and footer, and the document relationships. Nothing else can be added: no styles part, no relationships of its own for the main part or the header, and no media. To get a logo into the header, the header needs its own relationships part pointing at a media file, and the content types need a Default for the image extension. I am adding an extras struct with a default value, not more positional string parameters. This keeps existing callers unchanged and groups things that belong together. A sampleLogoPng accessor gives tests one shared picture.

There are edge cases. Header relationships only mean something when a header exists. Styles are only emitted when non-empty. A "jpg" extension maps to image/jpeg. Each extension is declared only once, even when several media files share it. The pic namespace has to be declared for drawing markup. Tests should check that a generated letter keeps the logo and the hyperlinks. They should also check that HTML mailing deletes the "_files" picture folder Word writes next to the page.